The map checker trusts whatever stands at a name and misses data that breaks every map. Given /dev/zero as the data file or a map, it reads for ever. A folder, or a link leading out of the maps folder, passes as a map although the game makes a level from it that is won at once. A data file with a reload time of 0 or below, a health of -1, no ship, hook or node record, or enemy images too big to turn every frame raises nothing. Huge maps take minutes and repeat the object-limit warning. Every case should be reported at once, on its line.

Today the checker decides that a file is there by opening it as a stream and asking whether the stream is good, through `fileExists`. That answers yes for a folder and for a device, and the checker then reads it. On /dev/zero the read never ends. A folder named in the map list passes without a word, yet the game turns it into a level without enemies. A link in the maps folder that points elsewhere is also accepted. The data check has a similar blind spot. After an unknown word it stops, just as the game does, and it reports only that word. It never says that the ship, hook and node records behind that word are never read.

The cause is that the checker asks "can it be opened?" when it should ask "what would the game actually get from it?". I plan to `stat` each name and accept only regular files. For maps, I will also compare the canonical path with the canonical maps folder, so that a link, or a linked folder, leading out of that folder is reported with the place it leads to. Whole files will be read through one helper that refuses non-regular files and caps their size. The refusal will name what the game prints, "Error opening data" or "Error opening map". I prefer this to adding more checks after an ifstream opens, because the stream has already committed to the endless read by then.

For the data file, I will check the values the game accepts but which break every map. A reload time of 0 ms or below means the enemy fires every millisecond. A health that kills the enemy in its first frame is an error, and -1 is the case the test uses. A missing ship, hook or node record is an error reported at line 0. Images drawn turned are enemies, gun mounts, hooks and nodes. Those wider or taller than 512 pixels get a warning, because they are rotated anew every frame. Because the image check looks up whatever the last record loaded, a later record for the same class that names a missing image leaves the class with none, and then no warning should appear for the earlier line.

For big maps, the object-limit message ("the game makes at most 1000 objects of a map") must be given once, and it must count the records after it rather than repeat itself. A 16 MB word has to be shortened in the message and given with its length. A pile of touching things must be checked without pairing everything naively, which is probably why the contacts code comes into the checker.

The existing test for unknown words now expects the missing-ship finding and four findings in all. The game's own loaders need the same refusals, and the replay and data-file tests already cover that side. Device and pipe cases can hang, so each of these tests runs in a child under `runInChildFor` with a timeout. A hang then fails on `timedOut` instead of stalling the whole suite.

The tests should pin down several things: the exact messages on their lines, an error count of 6 for the bad data, exit status 1 with "5 errors, " for the file cases, the limit message appearing exactly once along with its 18999 count, the shortened long word, a warning for the pile, and output staying under 100000 bytes.